Frame output is narrow today. A single frame or a sequence can only be written as .png or .exr. There is no way to get a JPEG, and no way to turn a sequence into one movie file. The option that lays a sequence out on one picture is called `--strip`, which does not describe what it makes.

I want three things. A .jpg output should be accepted. A sequence written to a movie name such as .mp4 should go to that one file. The layout option should be called `--contact-sheet`. Anyone still typing `--strip` should be told the new name instead of getting a vague error.

Right now the output check accepts only .png or .exr. Anything else gets a message ending in "end it in .png or .exr", so .jpg is refused like any other unknown type. `--strip` is the only way to put a sequence into one file, and when it is used without `--frames` the error is "--strip needs --frames". `planFrames` gives each frame its own numbered file unless the output is a single frame or a strip, in which case every plan keeps OUT itself. The `FramePlan` comment says exactly that.

Adding JPEG and movie output changes what an unknown extension means. With more accepted types, the error has to name the file and say it has no known file type, then list the endings, starting with .png and .jpg. The test should pin that wording with a clearly unsupported name like frame.gif. It can no longer use frame.jpg, which is now valid. I'll only match the start of the list, so adding more formats later doesn't break the test.

For the rename, simply deleting `--strip` would leave old scripts failing with a generic unknown-option error. I'd rather recognise it and say "--strip is now --contact-sheet". The test passes `--frames 3 --strip`, so the rename message is what fires and not a missing-frames complaint. `--contact-sheet` keeps the old rule that it needs `--frames`. Its test also passes `--out s.png`, so an output problem can't be the error that gets reported. The frames test that checked a strip's third plan now uses `--contact-sheet`. A new line checks that `--frames 3 --out s.mp4` also gives every plan the file s.mp4, because a movie is one file just like a sheet. The `FramePlan` comment should now mention a movie and a sheet.

The bigger structural change is in `Scene`. Movie output and footage inputs mean the scene can no longer hold a decoded `OwnedImage` input and an optional layer. It now holds `Footage` for the input and the layer, a shared demo picture, a colour transform, the depth and the windows. `frameRequest` needs a mutable scene and a `holding` vector of shared images, so the pictures it reads for a frame stay alive while the request is in use. That breaks the two engine error tests, which built a `Scene` by hand, assigned `scene.input`, and went through `frameRequest` with `planFrames(options)[0]`.

I could make those tests build a `Footage` and a holding vector. But they are about the engine: one checks that an out-of-memory failure reports "out of memory (error 4)", and the other checks that a progress callback returning true cancels the frame. Neither cares how a scene turns into a request. So I'll build a `FrameRequest` directly. Its `input` and `path` point at a local `OwnedImage` from `testPicture` and a `MaskPath` from `parseSvgPath`, and its `params` come from `resolve("--number 3 --width 20").params`. Both locals outlive the `render` call, so the pointers stay valid. This also keeps the tests independent of the new holding scheme, which probably deserves its own coverage elsewhere.

The tests should pin down the exact error wording for an unknown type, the rename hint, the contact-sheet frames requirement, and that a movie or sheet output keeps one file name across all plans. The engine tests keep their existing expectations, just without going through the scene. I still need to check that the program-run helpers and any tests for .exr output agree with the new list of accepted types.